In the explorer's chart view, the legend's compartment lines look clickable, but pressing on one does nothing. It should show that compartment, the same as choosing the matching "show" command from the menu. The chart has also started drawing text beyond the classic axes, which moves the frame. The mouse read-out and the arrow-key read-out still work out steps from the old frame, so they can land on the wrong day. View options, classic mode included, now belong to the explorer rather than the records, and the chart view should follow them there.

ChartView currently reads the classic switch from records_.view in three places: the focus policy, mouse moves, and key presses. ViewOptions now live on Explorer as explorer_.view, which either owns its options or borrows the program's. The Win32 front end has already stopped reading records.view, so I switch all three checks to explorer_.view.classic. The read-out paths call step_at_device_x and read_out_steps with no text extent. That defaults to an empty ChartTextExtent, which no longer matches a frame that the last drawing placed with extra text. I pass explorer_.chart_text to both calls, as the Win32 window does with state.explorer.chart_text, so both front ends map pixels to steps the same way.

For clicks I add a mousePressEvent override. It accepts only a left-button press outside classic view. It asks explorer_.legend_compartment_at for the press point in device pixels, using the same truncated position().x() and y() that mouse moves use. A hit sends execute(COMMAND_SHOW_SUSCEPTIBLE + compartment). That assumes the show-compartment commands are contiguous and in compartment order, which I should confirm in the command list. Going through execute keeps one path for the menu and the chart. If there is no hit, a different button, classic view, or no execute callback, the event goes back to QWidget::mousePressEvent. The commands come from the menu header, so I include shell/menu.h.

Edge cases: legend_hits is empty before the first drawing, so clicks fall through. Hit boxes are inclusive on all edges. Tests should check that legend_compartment_at returns -1 outside every box and the right compartment on a box edge. They should also check that a non-empty extent changes step_at_device_x, and that classic view disables legend clicks.